On Wayland the splash dialog, which must not be closable, still shows a close button in its title bar. It shows minimize and maximize buttons too, because there Qt draws the title bar itself and ignores the button hints we set. Users can close a window the application expects to stay open. On X11, Windows and the offscreen platform the hints are honoured and the dialog looks right. We want a dialog without a close button to offer no way of closing it on Wayland, and nothing to change on the other platforms. Tests should pin this per platform.

Today Window::applySettings builds the flags inline. It picks Qt::Dialog or Qt::Window from the frame, adds CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, and adds a close, minimize or maximize hint for each button the settings ask for. It then calls setWindowFlags. The window system's decorator respects those hints. On Wayland, when the compositor leaves decorations to the client, Qt draws the title bar and shows every button whatever the hints say. So leaving out WindowCloseButtonHint does nothing there. The only way to keep the close button off such a dialog is to drop the title bar entirely with FramelessWindowHint. Any button hint would bring the title bar back, so that branch must return only the type plus FramelessWindowHint and carry no title or button hints.

I'm pulling the flag computation into a free function, windowFlagsFor(settings, platformName), declared in the header. applySettings calls it with QGuiApplication::platformName(). Passing the platform name in lets a test check "wayland", "wayland-egl", "xcb", "windows" and "offscreen" without running on each. The check is a startsWith("wayland") prefix test, so that wayland-egl counts. The frameless path applies only to Dialog frames whose closeButton is false. A closable dialog on Wayland, and a Document window, keep their title bars. Everything off Wayland keeps exactly the current flags, which a test can show by comparing xcb and windows for equality.

The test should apply the flags to a real QWidget before checking them, because Qt adjusts flags that contradict each other. It should then check FramelessWindowHint, the presence of WindowTitleHint as its opposite, and the window type for each platform and settings pair. The splash itself runs on offscreen in tests, so a second test can confirm it stays non-frameless and keeps its minimize hint there.